The formula encoder's private reference helper takes a token-code byte that it never uses, and both call sites just pass a placeholder 0. This misleads readers into thinking the caller chooses the token code. The unused argument should go, and encoding must stay exactly the same.

TEncodeFormula::reference is declared in the header with a std::uint8_t code parameter. In the definition that parameter is unnamed, so nothing in the body reads it. Both callers pass a literal 0: operand() for ttRef and ttArea, and threeD() for sheet references, where it passes answer.ExtSheetIndex. The body therefore probably works out the token from the area flag and extSheet alone. The extra argument is dead weight and hints at a choice that never happens. I will drop it from the declaration, the definition and both calls, and leave the argument order (text, area, extSheet) as it is so call sites stay easy to read.

The function is private, so only these two callers inside the class should break. I still need to check the rest of the project for any other caller. Output must not change, so the existing formula encoding tests need to keep passing for plain, area, 3-D and external-sheet references, with identical bytes. No new behaviour needs its own test.